Loading a large glTF scene is slower than it should be. Every lookup of a single accessor, node, material or buffer view re-reads the whole top-level array from the parsed JSON. For files with thousands of nodes or accessors, each load then costs time proportional to the square of the array size. The goal is for these lookups to cost about the same no matter how big the arrays get. Errors for missing indices must keep their existing wording, so that loads of large files stay fast without changing behaviour.

Right now `GltfDocument::item` calls `gltf::elements(root, kind)` each time and copies the named top-level array into a fresh vector, only to pick out one element. The converter does the same whenever it needs a count for "nodes", "materials", "images" and "animations", and it then calls `item` once per index. Each of those loops therefore rebuilds the array once per element, so the cost grows with n². I can't simply hold vectors as members filled in the constructor, because which kinds get asked for depends on the caller. So I'll add a lazy `items(kind)` that builds the vector the first time a kind is requested and stores it in a mutable `std::map` using `std::less<>`. That lets a `string_view` key find an entry without allocating, and only the insert on a miss builds a `std::string`. `items` returns a const reference. I'll use a map, which keeps references stable when later kinds are inserted.

A missing array should still read as empty, which `gltf::elements` probably already does. That way `buffers` and `decodedViews` keep the same sizes. `buffer` and `view` currently repeat a bounds check after `item` has already rejected an index past the end of the array. Since both vectors are sized from the same arrays, I can drop those checks and let `item` give the error. Every caller in the converter should switch to `doc.items`.

Tests should cover three things: an out-of-range buffer or buffer view index still raises a `GltfError` naming it; a file with no "bufferViews" loads; and repeated `item` calls return the same elements as before.